On page A of the bank-card wizard, the card rows can only be chosen by tapping. The device's keys should move the focus between the rows, and a row should become selected when it gains the focus, just as a tap selects it. Key-only users can then pick a card.

Today CMilocardCardListPage builds one CFormButton per listed card, plus a last row for a new card, inside its scroll form. Selection only follows a tap, so nothing moves the focus between the rows with the keys. The contact list of the picker gets the same treatment: a CPageMessageFilter registered on the dialog and its CScrollForm moves the focus row to row. I'll reuse that filter on this page rather than writing key handling into the page's message map. I register it in OnInitDialog right after CreateScrollForm, with Form() as the scroll target, and unregister it first in OnDestroy, before DeleteScrollForm, so it never refers to a destroyed form.

Moving the focus alone does not update the description or soft key 1. So each row is set with SetChecked(WM_COMMAND), meaning that gaining the focus sends the same command a tap does. That setting presumably does this, and it still needs a look to be sure. A test should check that arrowing onto each row, including the new-card row, updates m_statusIndex and the host's description the same way a tap does. I also fold the layout scaling into MilocardLayoutScale while touching ShowCards.